When the program runs as root and saves over a file that no one has write permission for (mode 0444, for example), the save goes through, because permission bits do not stop root. That file was write-protected on purpose. Root should get the same "permission denied" report at the create step that every other user gets, and the file should be left untouched.

Right now inplaceerror opens the path with O_WRONLY and O_NONBLOCK. If the open succeeds, it closes the descriptor and returns 0. If it fails, it returns errno, and ENOENT counts as 0. For an ordinary user, a 0444 file fails that open with EACCES. Root's open succeeds, so the function returns 0 and replacefile goes on to replace the file. I don't want to add a check for geteuid in replacefile. I want inplaceerror to report the protection itself. Once the open succeeds, I fstat the descriptor I already hold. If it is a regular file and none of its 0222 write bits is set, I return EACCES. Otherwise I return 0.

Using fstat on the open descriptor means the mode I check belongs to the file I actually opened. Checking only for regular files leaves directories, pipes and other non-regular files to their existing paths. A file that only its owner can write (0644) is not affected. The test runs the save on a 0444 file. It pins down that the error step is create, that the text is strerror(EACCES), that the contents are still "old", and that no stray files are left in the directory. That holds for root and for other users alike.